When a reminder rings, the reminder window only offers 停止闹铃 and 关闭闹铃. There is no way to say "remind me again in a few minutes". The user has to dismiss the reminder and then add a new plan by hand, or lose it. The window should offer a 稍后提醒 choice with a few fixed delays. Picking one should close the window just as 关闭闹铃 does, and bring back the same reminder, with the same music and text, after that many minutes. The window's size and its other controls must stay as they are.

The reminder window today has a fixed layout. The memo, the spectrum box and the two status lines sit on the left. The small web page sits in m_pageHolder at (207, 8), 200 × 200, on the right. The stop and close buttons sit at the bottom right, at y 220. There is no free space for another control, and the window's size should not grow. The only region I can give up is the lower part of the page box. So I shrink m_pageHolder to 200 × 178 and put the new button at (256, 190, 153, 26). Its right edge then lines up with bsSkinButton2's right edge, and its bottom stays above the row of buttons at 220.

Shrinking the holder alone is not enough. The page runs in a separate process that fixes its view at 200 × 200, and readPage hard-codes the container's geometry to 200 × 200 too. The page also fits itself to its box, so it has to know the real size. I considered just resizing the embedded window after it arrives, but the view is fixed-size on its own side and the fitting script would still work to the old box. So openPage now passes the holder's size to the page program as a size argument, along with the URL when there is one, and the container takes m_pageHolder->rect(). The page program has to accept that option and keep 200 × 200 as its fallback. Both sides then follow the holder, and a later layout tweak touches only one place.

For the button, I think a QPushButton with a QMenu of minute choices reads better than a spin box. Each choice comes from the shared list of snooze minutes, so the window and whatever stores the snoozed row agree on what is offered. Each action calls laterChosen with its minutes. I create the button before the stop and close buttons so that Tab reaches it first, matching its place above them. It gets an accessible name without the mnemonic, plus the &L accelerator.

laterChosen reads the music path and the memo text before it calls closeClicked. Closing probably tears down or resets that state, and the agent needs the values as they were. Then it emits snoozeRequested. Reusing closeClicked keeps the closing behaviour identical to 关闭闹铃, so I don't have a second path to keep in step. One edge case: when the item is triggered through assistive technology, the menu is still open at that point. Closing the window under an open popup is asking for trouble, so I hide the menu first.

The window does not persist anything itself. The agent side has to connect snoozeRequested to something that appends a row for now plus the minutes to the plan table and re-arms the reminder timers. Because the window is already gone by then, a failure there has to be reported to the user there. The header needs the new signal, the private laterChosen function and the m_laterButton member.

Tests should pin the layout. The window stays 414 × 251. The memo, paint box, both labels and the two buttons keep their geometries. The new button is visible, right-aligned with bsSkinButton2, above bsSkinButton1, and overlaps no other visible child. No text is cut, across the ring-mode texts up to the longest interval. They should also open the menu in its real event loop, pick an item both by mouse and through accessibility, and check that the window closes and the signal carries the minutes, music path and text. Finally, the page process should be started with the holder's size.